When a command program hangs, Vardel stops waiting for it after a fixed time but leaves it running. The next command can then move the same faders while the stuck program still drives them, so the faders end up wrong. Such a program should be stopped once it has clearly run too long for its command, and that should be reported. Failure reports are also fragile: only the first failure of a check is shown, and the next status text of the same check overwrites it. Every distinct failure should stay visible beside the status text until the next check begins.

Today `LaunchCommandTool` records each started program in `running_` with its faders and the scope number of the check that started it. `WaitForFaders` polls with `kFaderWaitStepMs` pauses up to `kFaderWaitLimitMs`. After that it simply clears the waited-for fader bits on whatever is still running. A hung program is never ended: it is only forgotten, and the next fader command can start while it still moves those faders. That breaks the guarantee the check 27 test cares about. Reporting goes through `ReportLaunchProblem(scope, text)`, which shows one text per scope and writes it with `SetStatus`. So the next `SetStatus` of the same check, such as a new label with a time stamp, replaces it, and any second, different failure in that scope is dropped.

The fix I want is to give each launch its own deadline and actually end it there. The limit should depend on the command: `FadeRunMs(command)` plus a margin of `kRunLimitMarginMs`. A long fade then gets enough time and a short command is not kept around for the whole 15 s. I store `StartMs` from `env_.ElapsedMs()`, a steady clock rather than wall time. I also store `LimitMs` and an `Ended` flag in `RunningLaunch`. A new `EndOverdueLaunches` runs at the end of every `CollectEndedLaunches`. It calls `env_.EndLaunch` on each overdue program, marks it ended, zeroes its faders so nothing waits on it any more, and reports "qnk.exe did not end: stopped after N s" using `LimitMs / 1000`. The environment interface therefore needs `EndLaunch` and `ElapsedMs`, and the real and fake environments both have to implement them.

`WaitForFaders` then no longer needs its own cap. Before the loop it computes the longest remaining time, `StartMs + LimitMs - now`, over the programs that move the wanted faders. It polls until none of them is moving or that time has passed. Any program still moving at that point is past its deadline, and the next `CollectEndedLaunches` ends it and clears its faders. I still need to confirm that `Drain` collects ended launches during the wait, as I expect. Either way, `LaunchCommandTool` calls `CollectEndedLaunches` before it checks the faders, so no command can start on top of a program past its limit. The old line that forgot the faders after the wait has to go.

An ended program will later show up in `TakeEndedLaunches` with a signal exit code. That must not produce a second, misleading exit-code report, so `CollectEndedLaunches` skips the exit-code report when `Ended` is set.

For reporting I drop the scope counters and keep `failures_`, a list of the distinct texts shown in the current check, plus `statusText_`, the last plain status text. `SetStatus` stores the text and calls `ShowStatus`, which appends each failure after `kFailureSeparator`. A later label therefore keeps the failures visible. `ReportLaunchProblem` ignores a text already in the list, which keeps the "once per check" rule against a dead link flooding the field, while distinct failures all appear. `BeginStepWith` clears the list instead of bumping the scope. The credits line in `StartUp` should also go through `SetStatus` so `statusText_` matches the field. The initialise and reset sequences used to open their own scopes, so I need to look at where `BeginReportScope` is called and decide what clears failures there. Dedupe by text does mean two programs that failed the same way show one report, which is the intent.

For tests, I will run check 27 both alone and in a batch, with programs that never end. The command list and its order must stay the same. No fader-moving command may start before an earlier overlapping one has ended. Every hung launch must be ended by Vardel, and the status must show the stopped text once, with no extra exit-code report.